When "write all" reads the decoder back before writing, two outcomes are reported wrongly. If the read-back image fails its check byte, this is a fault of the line, but it is treated as if another decoder had answered. If the decoder answers with an image of a different memory layout than the list was made for, the box names the same decoder twice instead of giving the real reason. In both cases the user should see one box with the true cause. After a line fault, nothing should be written or read, and the opened list should stay as it is.

In writeAllConfirmed, the read-back result is sorted into a few cases. NotConfirmed shows a mismatch text and carries on. OtherDecoder shows mismatchText for the answering decoder and stops, so the typed values stay with their list. NoAnswer and LinkBusy stop quietly, because the read-back has already told the user or nothing happened. There is no case for a corrupt image and none for a foreign layout. A wrong check byte is probably classified upstream as another decoder. A layout difference also lands in OtherDecoder, which is why the box repeats the decoder's name: the decoder is the same one, only its layout differs.

My plan is to widen NoAnswer into LineFault, so the read-back can report a dead line and a failed check byte the same way. Each gets told once, with its own reason, and the caller stops. The layout case gets its own OtherLayout value. It shows notConfirmedText with var(985) as the reason and then follows the NotConfirmed path of returning true. I could have kept the layout case inside OtherDecoder and only changed its text. But OtherDecoder deliberately stops, to avoid reading a foreign decoder's values into the list. Here it is the right decoder, so the flow should continue as for an unconfirmed read. The header comment on writeAllConfirmed needs to say "the line failed" instead of "did not answer".

The classification itself belongs in the read-back code, which I still need to go through. It must map a check-byte failure to LineFault and emit a single box. The layout mark of the image must be compared with the one the list expects, and a mismatch must yield OtherLayout rather than OtherDecoder.

Two tests pin this down. In the first, a faulty "ER" reply after reopening without reading must produce exactly one message, text(273) with text(215). Only "%" and "ER" should go over the line. The list count, the saved path, the opened flag and the typed CV(3,15) value must all be unchanged, and the write-all caption and buttons must stay enabled. In the second, the image's layout byte is bumped by 12. The first box must be the refusal built from text(201), text(985) and text(215), followed by text(628), and "EWS" must never be requested.